The two language lookups that fetch songs by language and title length (the exact count and the "long titles" variant) are slower and more memory-hungry than they need to be on large catalogues. They ask SQLite to sort the result by rowid, and SQLite's sorter copies every full row of a large list once more before we read it. The callers still need the rows in catalogue (rowid) order. The lookups should return the same rows in the same order as today, but without that extra copy of the whole result inside the database.

Today FindByLanguageAndCount prepares kSelect with "ORDER BY rowid" and reads it with ReadAll. FindByLanguageLongTitles wraps a UNION ALL of two index ranges in a subquery that carries "rowid AS r" and sorts the outer select with "ORDER BY r". In both the sort runs in SQLite, and its sorter stores each whole row, every text column included, before handing it back. ReadAll then copies each row again into a SongRecord. On a large list that is one copy of the whole result too many.

I can't give up the order, because callers expect catalogue order. For the UNION ALL form, no index yields rowid order across both ranges. For the single range on Lang and CAST(Num AS INTEGER), an index probably returns rows in rowid order, but I won't count on it. So I'll select rowid as one more column after the record's columns and sort in C++. A new helper, ReadAllInRowidOrder, reads each row with ReadRow and records a pair of (rowid, index in rows). The rowid sits at column index catalogue::kColumnCount, just after the columns ReadRow uses. If the ids are already sorted, which is probably common for the single-range query, it returns the vector as it is. Otherwise it sorts the pairs and moves each SongRecord into a new vector. Sorting small pairs and moving records is cheap next to SQLite copying whole rows into its sorter. I could sort the SongRecords directly, but they don't carry their rowid, and the pair keeps ReadRow unchanged.

The long-title query loses its outer subquery. Each branch of the UNION ALL now selects kSelectColumns plus plain rowid FROM KTV, and the WHERE clauses stay as they are. The second branch still excludes rows that the first branch matches, so no rowid shows up twice. Even if one did, sorting pairs breaks ties on the index, so the order stays deterministic. The single-count query becomes kSelectColumns + ", rowid FROM KTV WHERE ..." instead of kSelect with ORDER BY. I need to check that kSelectColumns holds exactly the columns ReadRow reads, in order, so that index kColumnCount really is rowid. The file needs <algorithm> for is_sorted and sort, and <utility> for the pair and move.

Edge cases: an empty result works, since is_sorted on an empty range is true. stmt.Int has to return the full 64-bit rowid, and the pair's first element is long long. I should also confirm that ReadRow never reads beyond kColumnCount, so it doesn't pick up the extra column.

A test should insert songs of one language whose rowid order differs from the order the index returns. For example, insert titles with lengths 12, 3, 15 and an exact match interleaved. It should then assert that both lookups return exactly the expected records, in ascending rowid order, with no duplicates. It should also cover the case where the rows already arrive sorted, and an empty result.